A plain LAS file whose header counts more points than the file actually holds is refused at open with "points past end". That can happen when a download is cut short or a header is forged. The whole records it does hold are lost. A compressed LAZ file cut short behaves differently: it opens, its whole points are read, and the read then stops at the end of the file. Plain files should behave the same way. They should open, report as many points as whole records fit, yield exactly those points, and then stop with a truncated-points fault.

Today `PointSource::prepare` checks a plain file with `fitsInFile(offset, count, length, size)`. That check refuses the file unless `offset + count * length` fits within the file size, and it does the comparison by division so that a forged count cannot wrap around. When the check fails, prepare returns `Fault::PointsPastEnd` and the reader never exists. The next line already works out `plainCapacity_` as `(size - offset) / recordLength_`, which is the number of whole records the file can hold. So the code already knows what it can safely read. It just refuses before it gets the chance.

The fix I want is to stop trusting the header count as a reason to refuse. I will delete `fitsInFile` and keep one guard: if `offset_to_point_data` is larger than the file size, return `Fault::BadPointDataOffset`. That guard has to stay because otherwise `size - offset` would underflow. It fits with the seek just below it, which already returns `BadPointDataOffset` when it fails. After that, `plainCapacity_` bounds the read. I could clamp `pointCount_` to the capacity at open and treat the file as whole. I don't want that, because it hides the damage. The reader should still report a truncated read the way the LAZ path does. `get_max_point_count()` should reflect what can really be read, and the read should end with `Fault::TruncatedPoints`. I need to check that the reader side really uses `plainCapacity_` for the max count and raises `TruncatedPoints` when the header count goes beyond it. It probably does, since the capacity is computed for exactly that purpose.

The forged-count cases need care. One is a 64-bit extended count of `~0/30 + 1`, which wraps the multiplication to a small value. The other is the all-ones count. With the count no longer used in any offset arithmetic, neither can wrap anything. The file size caps the read, so both should open with the ten real records. A cut that lands inside a record must round down. For example, cutting 5 bytes into the fourth of ten 34-byte records leaves 3 whole records. Removing only the last byte leaves 9. Raising the las12 count from 10 to 11 leaves all 10 records readable, and only the eleventh is missing.

In the tests, the four `PointsPastEnd` entries in `kOpenCases` no longer describe open failures, so they come out of that table. I will add a parameterized suite called `ShortPlainFile`, where each case gives a base file, a breaking edit, and the expected number of whole records. I'll also add the mid-record cut as a new case.

Each case should check four things. The broken bytes must open, and any fault should be printed if they don't. `get_max_point_count()` must equal the expected record count. `ReadFields` must return exactly that many points, and `ReaderAccess::readFault` must then be `TruncatedPoints`. Finally, the points read must match the first N points from the unbroken file, which shows that the surviving records are read correctly and nothing is shifted or garbled.

I also need to look for anything else that relies on `PointsPastEnd` for plain files, such as the fault's description or other callers and tests. The enum value may still be in use elsewhere, so it should only go if nothing references it.